Every networked turn rebuilds the whole game from its snapshot, and each rebuild reads all the ship and object models and the light textures from disk again. That is most of the cost of taking a turn. Restoring a snapshot should reuse the assets the machine already holds from the previous turn, without changing the game that results.

Right now RestoreGame always constructs a fresh Game, and the Game constructor loads every model listed in kShipClasses and kObjectModels and calls LoadPngTexture for the four light textures. In NetAutoplay::Load the previous game is already in memory and was built from the same data files, so that loading is repeated work. I'll let the constructor take over a donor's catalogue, and give RestoreGame an optional donor argument that defaults to null so existing callers keep their behaviour. A shared cache would also work, but that means every Game must agree on who owns and frees the models. Moving ownership from one game to the other is simpler.

The tricky case is failure. RestoreGame has several early returns after the game is built: a region that won't restore, a ship class that no longer fits. On those paths the donor has to get its models back, or it is left with none. A guard in RestoreGame returns the catalogue when it is destroyed, unless the restore finishes and the guard is told to keep it. The same applies when the hash check in Load rejects the loaded game: it must hand the catalogue back before the game is deleted. Once the donor has given its models away it must not build ships.

The constructor should only adopt when the donor still has models. Tests should check three things: a restored game with a donor hashes the same as one without, a failed restore leaves the donor intact, and the benchmark reuses the held game.